The window test's wait for the file chooser checks a single pixel at row 168, column 300 for white. That spot does not reliably mark the chooser, so the step can pass or fail for the wrong reason. The check should key on something the chooser always shows, so the test waits for the real dialog.

In load_drag_save_restart_and_delete, after clicking "Load Missingbriefing", the test waits for the screen through waitFor and a lambda. The lambda tests that the pixel at offset 168 * 1024 + 300 is 0xFFFFFF. The ASSERT_TRUE after it repeats the same index arithmetic by hand and compares against 0xFFFFFFu. The row is probably wrong for what it means to catch. Row 168 matches the y of the click at (60, 168), so white there may come from something other than the chooser's list. I want a point the dialog owns. The filter list at row 200 is white where the dialog has none, so I will probe 200 * 1024 + 300.

To keep the wait and the assert from drifting apart again, I will put the predicate in one named lambda, chooser, and use it for both. The size guard stays in, so a short buffer fails cleanly and is not read out of bounds. The assert message should name the filter list. The folder typing that follows stays as it is.